The input test for the sheet-tab colour page only proves that a colour reaches one selected tab. It also spends most of its effort opening the palette pop-up under its arrow, waiting for the slide-in animation and clicking a swatch by pixel position. The palette is the colour pop-up's own concern. What the page adds, colouring every tab the user has chosen, goes unchecked. The test should choose several tabs the way a person does, with clicks and Ctrl-clicks, run the page, and confirm that exactly those tabs take the colour in the tab database.

Today the test adds one tab with the plus button and selects the tab at position 2 directly through `SetSelectTab`. It clicks the page's colour arrow with the real pointer, then polls until the colour pop-up is visible and nearly as tall as `GetColorPopHeight()`. After that it takes a screenshot, moves onto swatch (1, 2) using offsets worked out from a 16-pixel grid, clicks it, and waits for `GetIroCho()` to report the swatch's colour. Only then does it press "実行". The checks are narrow: file tab 1 holds the picked colour and file tab 0 stays "238,238,238". Most of the code tests the pop-up's animation and layout, and the page's own job barely gets covered.

The gap is selection. The colour page presumably applies its colour to the strip's selection list, and a single programmatic selection is the weakest way to exercise that. A person picks several tabs by clicking one and Ctrl-clicking the others. That path goes through the strip's own mouse handling. Nothing in this test drives it, so a regression that coloured only the last-clicked tab, or the tab under the pointer, would pass.

I will add three tabs with the plus button, so the file ends up with four, and choose strip tabs 1, 2 and 4 with `InputDriver` on the strip area. The first is a plain click and the other two are Ctrl-clicks. Two details need care. The clicks must be further apart than the double-click time, so I pause 600 between them to keep a second click from being read as a double-click. The pointer must also be moved onto each tab before Ctrl goes down, so the key press never arrives with the pointer somewhere else. Before going further I assert that the selection list holds 3 tabs. That way a failure in selecting is reported as a selection failure, not as a wrong colour later on.

For the colour itself I will stop driving the pop-up. The palette's pointer handling belongs to the pop-up and should be tested there. Here I only need the page to receive a swatch's report, so I send the page the WM_COMMAND a swatch sends, carrying `VoColorPanel::kSwatchCommand` and the swatch as lParam, and take the report as it arrives. Simulating the pop-up more faithfully would bring back the animation wait and the pixel arithmetic, and those were the brittle parts. The "page_colour_open" screenshot goes too, because nothing opens any more. The "実行" click through the page area, the wait for one `kVoSheetTabColourRun` command, and the "page_colour_run" screenshot all stay.

The final check compares the back colour of every tab in the file in order: the picked colour for the first, second and fourth tabs, and "238,238,238" for the third. I compare the whole list, not individual entries, so a run that coloured too many tabs, too few, or the wrong ones fails with the full picture. The unchosen third tab is the important edge case, because it proves the selection is respected and not simply every tab. This assumes the file lists tabs in strip order, which the old test's indexing already relied on.

The header comment at the top of the file describes the palette-and-arrow flow, so it needs rewriting to say that tabs chosen with Ctrl and clicks take the colour page's colour. The test gets a new name and a short comment saying the palette is the pop-up's and only the page's part is driven here.